Typing a long text into a text field or text view slows down more and more as the text grows. Every key makes the session count the whole text again, build the whole text twice, and, in a text view, measure all of its content again. Typing a long run of keys should cost time in proportion to its length. Keys must still land at the end of whatever text the input holds, even when a delegate sets the text itself mid-run. A text view's content size must still be correct once a typed run ends.

Today each key in `typeText` passes `utf16Length(m_text)` as the location, which walks the whole string. `applyChange` then calls `replacingTextRange` once as a check before asking `shouldChangeText`, and again after, copying the text both times. `TextView`'s `didChangeText` calls `updateContentSize` on every key. So a run of n keys costs roughly n times the text length. Almost every typed key is an empty range at the end of the text, so I can treat that case as a plain append.

I'll keep the UTF-16 length cached in `textLength()` and update it on the session's own appends. I also need to know when that cache is stale. A byte-size comparison catches most outside changes, but a delegate can call `setText` with text of the same byte size and fewer UTF-16 units. So setters tell the session through `textWasSet()`, and `TextView::setText` needs that call. Other inputs' setters, such as the field's, probably need it too, and that still needs a look. After the delegate agrees, I check again that the location is still the end before appending. If it is not, I take the full `replacingTextRange` path and drop the cache. For measuring, the text view marks its content size stale while `isTypingRun()` is true, and `didFinishTyping` measures once. The run flag is cleared by a guard object, so an exception from a delegate does not leave it set. `didChangeText` and the delegate's `textViewDidChange` still fire for each key.

Tests should pin two things. First, a delegate that rewrites the text to "é" on the third key: that key cannot apply, the fourth is asked at location 1, and the text ends up "éd". Second, a text view whose content height grows past its bounds after a typed run of many lines.